The form's status bar is drawn at its designed coordinates, like any other control. When the window is resized, it stays stuck wherever it was placed instead of following the bottom edge. It should behave like a real status line: docked at the bottom of the client area, spanning the full client width at its designed height, and never overlapping the log that grows with the window.

Today the window tests treat every control the same way. In expectDesignedPlace the widget's geometry must match the control's left/top and height, and also its width except for labels. In the growth test every control must sit inside its parent and keep clear of the log. The status bar is meant to dock under the designed layout, so once the view code pins it to the bottom with full client width, that placement check will fail for StatusBar. The layout side, where the Qt window positions that widget on resize, probably needs its own change too, and I still need to look at it.

I'll special-case form->StatusBar in both tests rather than add a general "docked" notion. Nothing else in the form docks, so a flag would be speculative. A shared helper, expectDocked, will assert the exact rectangle: x 0, y equal to the client height minus the bar's height, full client width, and the designed height. Computing it from window()->size() keeps it correct at every size WindowGrowth is parameterised over. The growth test should also check that the bar does not intersect the log, since the log takes whatever the window gains.